When a task fires while an earlier run of it is still going, the agent always skips the new run. The skip goes only to the log, and nothing in the task's history records it. There is no way to queue the run behind the one that is still going, to run it beside that one, or to stop the old run and start over. A scheduled run that fails is never retried. Overlap handling and retries should follow the settings of each task type's handler. Every skipped, queued or retried run should appear in the history with its reason, so operators can see what happened and why.

Today the supervisor keys `running_` by the task's folded name, so each task can have at most one run. The engine's `Fire` checks `IsRunning`, marks the occurrence as fired, logs one line and returns. Nothing goes into the history. `Start` takes the occurrence and trigger directly and returns the run id through a pointer. The engine then updates `lastRun`, using the occurrence for scheduled runs and `now` otherwise. Failures just end in `Finish`, and nothing looks at them again.

To allow runs side by side, I'll key `running_` by run id and keep the fold on each `Run`. `IsRunning` then becomes a scan over the runs, and `RunsOf` returns a task's runs sorted by start time, oldest first. The oldest is the one a skip or a queued run names as the blocker. The overlap decision moves into the supervisor's `Fire`, which reads the policy from the handler and falls back to skip when no handler is found. Parallel starts another run and records why. Queue and restart each leave one pending run per fold; restart also stops every run that is still going. If a pending run already exists, the new firing is skipped, and the note says why. A skip by hand returns `kSkipped` and records nothing, since the caller sees the result. Scheduled skips are merged into one history entry per blocking run and trigger. The entry's count and note are updated in place, so a long run of a frequently firing task does not push real runs out of the history.

Retries fit the same pending slot. `Finish` calls `PlanRetry` on failure. Manual runs are never retried, because the person who started them sees the failure. Scheduled runs are also not retried when no retries remain, when something is already pending, or when the retry would land at or after the next occurrence. In each of those cases the note says why. A retry keeps the occurrence it counts for, so it still counts as that day's run. A due retry is dropped in favour of the next occurrence or a manual run, and also if a non-parallel run is still going. A dropped pending run is written as a skipped entry with the note "not started" or "retry N of M not run". `StopAll` drops every pending run with the reason that the service stopped.

The supervisor now needs more from its owner: `FindTask`, `NextOccurrence`, and `OnRunBegun`. Updating `lastRun` moves into `OnRunBegun` so that queued runs and retries update it too, using the counted occurrence or `now`. `StartPending` runs in `ReapAndStop` after runs are reaped, and at the start of `Fire`, so a waiting run goes before a new firing. `NextMoment` has to include retry due times so the loop wakes up for them. Stopping a run for a stop-after deadline and for a restart share `StopRun`, which does nothing if the run is already ending.

Beyond this file, `AgtRunEntry` gains `reason` and the trigger "retry", the history gains a reason column and `RecordSkipped`, and `RunNow` reports whether its run waits. The new status `kAgtRunSkipped` is only for history entries.

Tests should cover each policy with an overlapping firing. Repeated skips should merge into one entry whose count grows. A second queue request while one is pending should be skipped. Restart should stop the old run and then start the new one after it ends. A retry should be scheduled after the configured interval with the right counted occurrence. A retry should be dropped when the next occurrence comes first or when a manual run starts. Manual failures should not be retried. Stopping the service should record the pending runs as skipped.